The value fields in the display panel are only 40 pixels wide, so a reading such as "1987.00" or "10000.00" loses its last digits and the user sees a wrong number. Wide values should be squeezed to fit in full, and a value that fits should show at normal width. Separately, when paging moves the plot window so that the cursor is no longer on it, the cursor-time field should turn yellow, still showing the cursor time, and go back to normal when the cursor is visible again.

Today make_field builds each QLineEdit with a fixed geometry, zero text margins and a one-pixel padding style sheet. Only time_E and the value fields vlu_E get window_font() set, and that happens afterwards at their build sites. Nothing reacts to how long the text is, so a value wider than the inner space is simply cut off. I can't widen the fields because the panel layout is fixed, and shrinking the point size would make the digits shorter and harder to read beside the other rows.

My plan is to stretch the font horizontally instead. On every textChanged I measure the text with an unstretched copy of the font. I compare that against the field width minus an allowance of 8 pixels for the frame and padding. If it doesn't fit, I set the stretch to 100·room/needed, but never below 50. Otherwise I set it back to 100. I only call setFont when the stretch actually changes, to avoid pointless relayouts. make_field should apply window_font() itself, so the separate setFont calls for time_E and vlu_E go away.

One test selects "Alveolar N2 amount" (index 2) in display row 3. It checks that the text is at least seven characters, that the stretch is below 100, and that the stretched advance is at most width minus 8. Switching that row to index 52 must bring the stretch back to 100. The other test pins the cursor behaviour. After a click at x 170, forward_B sets win_start to 60, and the time field must have a yellow base while still reading "00:10". back_B clears the yellow. rerun_B must take the cursor time as sim_time 10 and leave the first factor field's text black. Where the yellow colouring is done still needs a look.